A model loaded from a text model file keeps its own normals, which are not final. After it casts a shadow volume, it is lit differently than before. The shadow pass seems to overwrite its normals with flat ones. Casting a shadow should leave a caster's lighting exactly as it was. A regression test should guard this.

In prepareSpecialLight, the kShadowKind case calls computeNormals(part, true, false, false) before it builds the edge table and draws the shadow volume. The volume itself needs no normals. But for a part whose normalsValid is 0, as a text model leaves it, that call probably replaces the file's normals with flat ones. The next ordinary draw then lights the ball with those flat normals instead of its own. I will drop the call and leave a comment saying why. Computing normals into a scratch copy would also work, but nothing in the shadow path uses them, so removing the call is simpler. I still need to check that buildEdgeTable and drawShadowVolume do not depend on normals having been computed.

For the GUI test, I put a ball in the kCaster slot and clear parts[0].normalsValid. I render it under a headlight and read the back buffer. Then I open a pass at kLightY, draw the caster, close the pass, and render again. The test requires comparePictures to report the two pictures as the same.